When a newer version is installed over an earlier one, the install record lists only the files of the new run. Files that only the earlier version had are still in the folder, but they are no longer listed, so the uninstall leaves them behind. An update should keep those leftover names in the record, but only names the new list lacks (ignoring letter case) and only files still on disk. Each should appear once, in the earlier order. Names that would reach outside the folder must never return.

Today the record writer takes each chosen package's list from the current run and writes it, converting it with AnsiFileList on the way out. The earlier record's list for the same key is overwritten, so its names are lost. Because an update does not delete the old files, anything the previous version shipped that this one does not becomes an orphan. The fix in the writer is to read the earlier folder and list before writing, and to merge only when the folder is the same. I'll put the merge itself in WithEarlierFiles next to ListedFilePaths, so it can be tested without the registry.

The merge works on the raw slot bytes rather than rebuilding names, so each kept slot goes back exactly as it was read, padding included. It decodes each earlier slot with the same SlotNameDecoder that ListedFilePaths uses. A slot the decoder cannot read is dropped rather than guessed at, and so is one that names no plain file, such as a "..\" path. Matching against the new list ignores ASCII letter case, and duplicates within the earlier list count once. The stillThere callback runs only for candidates that pass those checks. This keeps file-system probes off names that are already covered, unsafe, or repeated.

The test should cover several things. The merged list resolves to the two new names followed by SAMPLE.QST and OLD.DLL. GONE.TXT is left out because onDisk reports it missing. The callback is asked about exactly SAMPLE.QST, GONE.TXT and OLD.DLL, in that order. The second earlier slot, at bytes 13 to 26, appears unchanged right after the 26 bytes of the new list. A decoder that always returns nullopt gives back the new list unchanged. I need std::equal for the byte check, so the test file also needs the algorithm header.